When a restore meets a symbolic link where a directory item goes, it handles the link like any other existing entry. Depending on the overwrite rule, the link is either replaced by a real directory or the whole directory is skipped. That breaks destinations where users point a folder at another place on purpose: the link disappears, or the contents never arrive.

A directory item should keep a link at its name and merge into the directory the link reaches. This should hold under every rule. A link that reaches no directory should fail the item. Files should still replace links.

Today the overwrite-rule table treats a directory item over a link like a file over one. Under Unconditional it is restored, which means the link is replaced. Under OnlyIfNewer, OnlyIfExists and StubsOnly it is kSkippedExisting, and under Never it is kSkippedNotOverwritten. The test also drives directory items through the plain restore call, the same one it uses for files. So, probably, the rule check sees the link as an existing non-directory, and nothing says a directory should look through it. That check is right for files, because writing through a link is never acceptable. For directories it is wrong: no rule ever skips a real existing directory, which is merged, yet a link to one is either destroyed or skipped.

What I want is that directories merge under every rule whether the directory at the name is real or reached through a link. The link itself stays, and the restore goes into its target. I could keep evaluating the rules against the link, but that just keeps today's inconsistency. I could also always replace the link, but that throws away the user's layout on an in-place restore. So the rules stop applying to directory links at all, and the directory's open decides.

If the link reaches no directory, and in this test it points at a file, the open fails. I expect kCreateFailed for all five rules. The existing assertion that victim_ is unchanged still has to hold, because the file behind the link must not be touched. In the test the directory case should go through restore<FsRestoreDirectory>, so the real directory object exercises this path. That needs the FsRestoreDirectory header, and the header comment should now say that a restored file, not a restored item, replaces a link.

A few other places move with this. The hostile-destination tests drop the directory cases from the link-replacement test. A new test has a directory item over links to an outside directory, a relative climb to that directory, and an outside file: each fails with kCreateFailed, the link is left as it was, and nothing outside changes. The kept-link test should say that no rule keeps a directory, so its open refuses a link that leads out of the destination. The static directory-creation utility has to treat a link to a directory as that directory. In place that holds for any link; with the gate on, only for links that stay beneath the root. A link to a non-directory is no directory in either case. The timestamp handler should also apply folder times through such a link: in place wherever it leads, and with the gate on only where the gate allows the link.